The preview robustness tests keep their own copy of the test session: a temporary folder, scripted prompts, and a main window that is loaded and shown. The converter tests keep a near-identical copy, and small helpers for reading and writing fixture files are duplicated across several test files too. When the shared setup changes, each copy has to be fixed by hand, and the copies drift apart. The preview robustness tests should use the one shared session from the test support code. What they check, and the files they write, should stay exactly as they are.

Today this test file defines a local Session struct with three members: a QTemporaryDir, testing::ScriptedPrompts, and shell::MainScreen w built from those prompts. Its constructor calls shell::load_mainscreen(w) and shows the window. write(bytes) always writes into "file.zft" in the temporary folder and calls qFatal if the write is incomplete. shownAt maps a pixel index to a point on w.window.surface() and reads the colour there. The converter test has the same skeleton without the folder and write, and adds unexpected(). The shared testing::Session in tests/support/session.h covers all of this: the folder, the prompts, the loaded window, a surface() accessor, write(name, bytes), and unexpected().

I keep a local Session that derives from testing::Session, and it adds only shownAt, because that pixel mapping belongs to the previewer tests. I could move shownAt into the shared type, but its offsets (45 plus 15 per cell) describe where the previewer paints, so the shared type should not have it. shownAt then reads through surface() rather than going through w.window directly.

The shared write takes a file name. I add a kFileName constant set to "file.zft" so the two call sites keep writing the same file. The first is previewAndCheck. The second is hugeFileReadNoFurtherThanItsPixels, which later resizes that path to 512 MiB. That test also clears s.prompts.shown, so the shared type must still expose prompts as a public member under that name, and it does. The one behaviour difference to check is write: the shared version must still stop the test program when a fixture cannot be written, and its header comment says it does. The existing tests are the thing to keep stable. Each should still pass with the same assertions, since only where the session comes from changes.